The daily usage rows store each day's periods but not the structural damage those periods cause, so fleet lists cannot show how much life each aircraft has used. Each aircraft's damage should be kept per day from its S-N data. The stored figures should stay current when read-outs are added or removed, and when an aircraft's mode, structure or type changes, or its type's structural data changes.

Today writeBlock adds each derived period to its DayUsage with day.add(period) and nothing else. In summarise, read-outs that land between existing ones trigger rebuildUsage(id, mode, from, firstNew, resets); other additions go to AddUsage. Neither path knows the aircraft's structural data. To keep damage with each day, DayUsage::add needs the aircraft's DamageParameters. I look them up once, through a small DamageOf helper over aircraft.structure().damage, rather than once per period. The helper returns null when the aircraft has no S-N data, and then no damage is computed.

rebuildUsage gets the same parameter. Every caller has to pass DamageOf(aircraft): summarise, remove, setAircraft and rebuildAllUsage. In setAircraft the rebuild now also runs when structure or type changes, not only when the mode does. A type change rebuilds all its aircraft, except those whose structure comes from the aircraft itself. Tests should check that each stored day's damage matches the S-N data in both the append path and the between path. They should also check that it changes after a type's structural data is updated.